When signed programs are required, pack checks every program before packing any of them. A program replaced after that check can still be packed unchecked. Each program should be judged as it is actually packed, and a refused one should end the run. With --json, the refusal should also report the version and the archives already packed.

Today RefuseUnsigned writes one refusal line per invalid program to standard error. With --json it prints a document that holds only the command and the refused array. Pack calls it once, after the up-front look. I want pack to judge each program as it is packed, at a point after some archives may already have been written. When a refusal ends the run there, the JSON consumer needs to know which archives stayed and which version they carry. So RefuseUnsigned should take extra fields to merge in. I'll add an `alongside` object that defaults to empty, which keeps the existing callers unchanged. I'll insert "command" and "refused" after copying it, so those two keys always win over anything passed in.

Pack's loop will catch the refusal and pass the version digits and the packed list. The header comment needs updating to match. A test should swap in an altered copy of a program, same size and with its last write time restored, after the look but before that program is packed. It should pin down that the run fails naming that program and that the earlier archive of that name stays.